A desktop picture passed on the command line comes from outside the program, yet today it is decoded by the same image decoder as the program's own embedded pictures. Pictures from outside should be decoded in a separate place that is built for untrusted input. It should still refuse oversized or unreadable files with a short reason, and keep the forms decoder only for our own pictures.

Right now DecodeDesktopPicture calls forms::ReadEncodedSize first. If there is no size it answers "is no PNG or JPEG picture". If the declared width or height is over limits.side, or their product is over limits.pixels, it answers "is larger than a screen (WxH)". Otherwise it hands the bytes to forms::DecodePicture. So the forms image code serves both our embedded pictures and arbitrary user files, and forms has to keep a header-size reader only for this one caller. I want to move outside pictures to untrusted_pictures::DecodePicture. It takes the side and pixel limits itself and returns either a Picture or a refusal string. Then DecodeDesktopPicture only converts the result: the Picture becomes a PixelBuffer, moving its pixels, and the string is returned as it is. With that, ReadEncodedSize and EncodedSize can leave the forms header. Its comment can say that DecodeRgb reads our own PNGs and that outside pictures go elsewhere.

To pin this down I am adding a "desktop-pictures FOLDER OUT" mode to the probe tool. It reads each file with ReadDesktopPicture and writes NAME.png, or NAME.refused holding the reason. A test over a folder of good, oversized and broken files can then check both results. Whether the refusal wording stays the same as before depends on the new module, and I still need to check it.